The editor driver writes PNG frames to a file path itself, through a temporary file and a rename that it manages. The host should instead get the encoded PNG bytes from the driver and write the file itself, so that every file the host creates goes through its own atomic-write and cleanup handling. The graphics layer should then do no file I/O for frame capture.

Today IGraphicsWin::WriteFramePNG takes a path and hands it to IGraphics::WritePNG. That call encodes the surface and then writes a ".tmp" plus pid sibling file, which it renames into place. So the graphics side owns a temporary file the host knows nothing about. If the host is interrupted, that stray file is not in whatever table the host keeps for cleanup, and the host's own atomic writer is bypassed. I'd rather the driver only encode. I'll replace the method with EncodeFramePNG(buffer, capacity, outSize) and use the usual size-query convention. A null outSize gives AAX_ERROR_NULL_OBJECT. An encode failure gives AAX_ERROR_OUT_OF_MEMORY. Otherwise *outSize is always set, and a null buffer or a capacity below that size gives AAX_ERROR_BUFFER_TOO_SMALL with nothing copied. Success is a memcpy. The method encodes on each call, so the second call re-encodes; I accept that.

Other parts must change along with it. The interface declaration and its comment, the header override, and the LockedDriver forward all change, and IGraphics::WritePNG goes away. EditorSession::WritePNG asks once for the size, then calls again with a buffer of that size, and writes the bytes through WriteFileAtomically. The Png event should route through it. A test should pin the too-small path (size reported, buffer untouched), the exact-capacity success, and a null outSize.